The log store can only announce that the whole log was reset. Views have to reload everything even when a single QSO is appended, inserted, replaced or deleted. Views should be told exactly which QSO changed so they can update just that line.

Today TLogStore emits only LogReset. InsertQso checks Storable and writes the row, and DeleteQso runs the DELETE and commits. ReplaceQso calls DeleteQso and then InsertQso inside m_database.Atomic. If I add per-row signals to the public InsertQso and DeleteQso, a replace would fire a deletion and an insertion, and views would shift rows twice. So I split the raw work into private InsertRow and DeleteRow. InsertRow returns false when the record is refused, so no signal is emitted for it. The public methods emit afterwards, and ReplaceQso uses the private ones and emits QsoReplaced once.

For an insert at LastGuid I emit QsoAppended carrying QsoCount(), which is the new last position. Any other guid emits QsoInserted with that guid. The test should pin down several things. A refused record stays silent. An append reports the right index. A replace sends no deletion. Each signal carries the guid it acted on.